When a jar is made, the manifest file in the jar's folder is opened and overwritten in place. If something other than a regular file already has the manifest's name, such as a symbolic link or a special file, the fresh manifest text goes through it: a linked file elsewhere is truncated and rewritten, and a pipe can hang the write. Making a jar should leave a plain regular manifest under that name, replacing whatever was there, with ordinary readable permissions. As before, the jar should still be made if the manifest can't be written.

Right now `CreateJar` builds `manifestPath` from the jar's folder and `kManifestName`, opens it with `QFile` using `WriteOnly | Truncate`, and writes `jdk::manifestText(className)`. Opening in place follows whatever already has that name, so a symbolic link sends the text into its target and a special file gets written through. The write result is ignored, and the comment says the jar is still made without a fresh manifest. That behaviour should stay.

I'll add a helper, `writeManifest`, that writes the text into a `QTemporaryFile` named after the manifest with a random suffix in the same folder. It checks the write length and the flush, then puts the file in place with `std::rename`. Because the temporary file is in the same folder, the rename stays on one filesystem and replaces the directory entry itself, whatever kind of file it was, without opening it. I'm not using `QFile::rename`, since as far as I know it refuses to replace an existing file. `QSaveFile` probably resolves links to their target, which is the behaviour I'm trying to remove. A temporary file is created owner-only, so I set it to owner read/write and group/other read to match a normal manifest. `setAutoRemove(false)` is called only after the rename succeeds, so a failed write or rename leaves no stray temporary file. If the name is a directory, the rename fails, the helper returns false, and the jar step goes ahead as it does now. While I'm in the includes, I'll also put the services headers in sorted order.

A test should plant a symbolic link at the manifest's name and make a jar. Afterwards the link's target must be unchanged, the name must be a regular file holding the manifest text with mode 0644, and no temporary files may be left in the folder.